Building footprint bars over a large window is too slow, and much of the time goes into work repeated for every trade. Inferring the tick repeats the full rounding and gcd work whenever a price differs from the one just before it, even when that price has already been seen. Turning each price into a tick level calls the rounding routine every time. Both paths should get substantially faster. Inferred ticks, levels and error messages must stay exactly the same, rounding included, so existing results do not shift.

Right now `infer_tick` walks every trade and skips a price only when it equals the one just before it. Every other price goes through `has_decimals`, possibly several times while `d` grows, and then through `std::round(price * kPow10[d])`. After that comes a `std::gcd` of its distance from the first price. `Tick::level` and `level_error` both divide by the tick size and call `std::round`. Trades usually bounce between a handful of prices, so the "same as last" check seldom hits. The full cost is paid again and again for prices already handled, and `std::round` is probably an out-of-line library call in the hottest loop.

For rounding I want a `whole_nearest` that truncates through `int64_t` and adjusts by the remainder. It rounds half away from zero, as `std::round` does. Below `kExactInteger` (2^53) the cast is defined and `x - whole` is exact, so the result matches `std::round` in value, though a negative `x` that rounds to zero gives +0.0 where `std::round` gives -0.0. At or above that bound, or for inf or NaN, the value comes back unchanged. That is already correct for large finite values, and the `!(fabs < bound)` form sends NaN down the same path. I use it in `has_decimals` and for `scaled`.

To skip repeated prices I considered an `unordered_set`, but it allocates and hashes on every trade. A direct-mapped cache of 4096 bit patterns is cheaper: index by a Fibonacci multiply and `>> 52` to get the top 12 bits. A miss only means redoing work, and redoing it is harmless. The result depends only on the set of distinct prices. A repeated price still has its decimals at any larger `d`, and its distance stays a multiple of a step that was rescaled by ten together with `first`. The subtle case is the zeroed array: a slot of zeros would match the bits of 0.0 and wrongly skip a real zero price. So I fill the array with the first price's bits, which is harmless because index 0 is never skipped. NaN or inf gets written into a slot before the `isfinite` check, but that check returns an error at once, so nothing is ever skipped on a non-finite value. Also, -0.0 and 0.0 have different bits and are both worked on, which is fine.

The gcd loop can be skipped cheaply too. When `step` is nonzero and `distance % step == 0`, the gcd would not change, so one remainder replaces it for most prices.

`Tick::level` goes away in favour of a `level_of` in the header that returns false past `kMaxLevel` and rounds the same way without a library call. The footprint pass also gets a multiply-by-inverse variant that falls back to division near halves and at large quotients. `level_error` switches to `level_of`. It now compares the unrounded quotient with `kMaxLevel` where it used to compare the rounded one. I think that only matters right at the boundary, so the value of `kMaxLevel` and the neighbourhood of that edge need a check. I also need to find every remaining caller of `Tick::level` and move it over. The headers for `std::array` and `std::bit_cast` have to be included.

Tests should compare `whole_nearest` with `std::round` on exact halves of both signs, ±0.5, values just under 2^53, and inf and NaN. For `infer_tick`, they should pin down identical ticks for alternating prices, for more than 4096 distinct prices so that slots collide, for 0.0 appearing after a nonzero first price, for a NaN after repeated prices, and for a single price or an empty input. `level_error` should reject and accept exactly at the `kMaxLevel` edge with the same message text.